Opening the info panel can hang the application when the GL context is lost. The code that clears the error left by the anisotropy query keeps calling glGetError until it reports no error, and a lost context may never report that. The panel should still come up, showing 0 for anisotropy when it is unsupported.

In infoPanelText I query GL_MAX_TEXTURE_SIZE and GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. A GL without anisotropic filtering rejects the second query, so anisotropy stays 0. To clear what that raised, the function then calls glGetError in an empty while loop until it returns GL_NO_ERROR. With a lost context glGetError can keep returning an error forever, so the loop never ends and the panel hangs. Only a few error flags can be pending at once, so an open-ended drain is more than is needed.

I'll cap the loop: a for loop that stops after at most 8 glGetError calls or at the first GL_NO_ERROR, whichever comes first. I'd rather not add a separate check for a lost context or skip clearing entirely. The bound is enough, and the comment will say why it exists. If anything is still pending after the cap, it may show up at the next error check elsewhere, which is fine here. The anisotropy value stays 0 when unsupported. A test with a stubbed glGetError that always returns an error should check that infoPanelText returns and that the stub is called no more than 8 times.